The window's dispatch tests make every check of "the category is now on show" carry the name shown before it, kept by hand in a local variable that each test must remember to refresh after every step. This is noisy and easy to get wrong: a missed refresh quietly compares against a stale name. The Alderaan test also just throws away the dispatches from its paste without checking that the paste showed the first category. The tests should always compare a new name with the last one shown, and should check every step they take.

Today `expect_showing` takes the category, the name shown before the step and an expected dispatch count. Each test declares a local `before`, passes it in and reassigns it from `name()` after nearly every call. In `EveryPickAndEveryPressOfGenerarShowsTheCategoryAfresh` that means a reassignment inside the loop and another before the click on "Command1". In `AKeyboardPickOrATypedNameDispatchesOnce` it is refreshed between the paste and the Down key. The bookkeeping always follows the same pattern, so the helper should own it.

My plan is for the fixture to hold the last name seen in a member, `previous_name_`. `SetUp` sets it from `name()` once the window is open. `expect_showing` compares the current name against it, then stores the current name as the new previous one before clearing `dispatch_spy_`. The helper's signature loses the name parameter and keeps only the category and the count, which still defaults to 1. I could have the helper return the new name and keep the locals, but then every test still threads a value it never looks at. A member means every `expect_showing` call chains onto the one before it by construction. After the final `expect_showing` in the first test, the "Generar" check can compare directly against `previous_name_`, because that already holds the name shown before the click.

The Alderaan test currently pastes the first category's text, calls `dispatch_spy_->clear()` and takes a fresh `before`. With the new helper, that spot becomes a real `expect_showing(category_table().front())`. This both checks that the paste showed the first category and advances the previous name. The edit that follows then expects Alderaan with 2 dispatches, compared against the name shown after the paste. I need to make sure this holds on both iterations of the loop. On the second pass the text starts out as "Alderaan", and pasting the first category's text should still count as one dispatch with a new name. If it doesn't, the test will say so, which is what I want.

There are smaller touches alongside. The file still calls `QTest::keyClick` but will rely on the window fixture header for it, so I drop the direct `<QTest>` include; that probably works only if the fixture header includes `<QTest>`, which I still need to confirm. The comment on the Alderaan test gets rewrapped. Other test files are being trimmed of redundant includes in the same spirit. The `focus()` helper also moves into the shared fixture as a static function, so no test here needs its own.

What the tests must pin down stays the same. Each step gives the expected dispatch count, the combo text, the picture size, the description, and a non-empty name that differs from the previous one. After Return or a focus change, the dispatch count stays 0. The one new guarantee is that the check on the name's change can no longer be skipped or compared against a stale value.